The journal keeps no record of which volume each folder a run works in was on when the run met it. Later, when the run's files are looked at again (undo, recovery), a removable volume may be unmounted, or a different volume may be mounted at the same path, and the run's files would be touched wrongly. The journal should remember each folder's volume per run so those cases can be told apart and the files left alone.

Today the journal store interface records runs, entries, created folders and staging, but nothing about volumes. A later pass over a run's paths can't tell whether the volume at a path is the one the run saw, or another disk mounted in its place. I'm adding a RunVolume record to the store: the folder as the run's paths spell it, without resolving links, so later lookups match the paths the run used. Next to it go the volume's resolved top folder and an identity string, which is empty when nothing tells the volume apart. There are two methods: recordVolumes adds records, and volumes reads them back in recording order. The first record for a folder holds. A run may meet the same folder several times, and what counts is what it saw first. Re-recording must not overwrite that, so I put the rule in the interface contract rather than leaving it to callers. An empty list is a no-op that cannot fail, in line with forgetStaging. Runs journaled before this existed simply return nothing.

Every implementation has to follow. The SQLite store gets a new table through its own migration step, and its insert is guarded with NOT EXISTS on (runId, folder). The in-memory store keeps a per-run vector and skips folders it already has. The recording test double forwards both calls. On reading back, SQLite rows with a non-absolute folder or a missing top are skipped. Tests should pin down three things. A second record for the same folder keeps the first values. Order is preserved. Runs from before the migration return an empty list. The in-memory and SQLite stores should agree on all of this.